When an instrument stops answering, or drops off the network partway through a VXI-11 exchange, the self-test, generator and analyzer code can hang well past the timeout we pass to liblxi. Some later writes to a dropped link can also kill the process. Every connect, send, receive and disconnect should give up within its timeout plus a small margin, so the tools recover instead of freezing.

In this self-test file, sendText, receiveText and testAnalyzerOrigin call lxi_connect, lxi_send, lxi_receive and lxi_disconnect directly, the first three with kInstrumentTimeoutMs. Generator and Analyzer do the same. The RPC client inside liblxi blocks every signal while it waits for a reply, so a timer or alarm cannot interrupt a stuck call. liblxi also keeps its socket private. I can bound a call only by finding that socket myself and shutting it down from a separate watchdog thread once the deadline passes. At connect time I can identify the socket as the new descriptor that is open afterwards but was not before, and whose peer is the instrument's address. Writes on a shut-down link must fail rather than raise SIGPIPE, so that signal gets ignored.

I'll put this in one shared set of wrappers that all three files call, so every call site takes the same guarded path. Connect takes only an address and a timeout, because every caller passes port 0, no name and VXI11. Disconnect also takes a timeout, since it is an RPC too and can hang. One watchdog serves every link, and each call disarms it when it finishes. A handle with no recorded socket simply runs unguarded. The E8600b path in Analyzer still closes its own socket directly. Tests should check three things: a silent peer makes receive return a failure within about the timeout plus the grace period, a normal query still succeeds, and a write after shutdown does not kill the process.